The user's twenty groups are spelled out as a bare std::array<QString, 20> in several places: the app context, the group scope filter, and the criteria reader, whose loop is also bounded by a literal 20. These copies can drift apart. I want the group count and the group list type defined once, next to the filter that depends on them.

Today GroupScopeFilter takes a const std::array<QString, 20>&. AppContext::Groups is declared with the same spelled-out type. The criteria reader builds its own std::array<QString, 20> from a JSON array and caps its copy loop at a literal 20. The number 20 is really one rule: the user has at most twenty groups, and each row has the columns [GROUP], [GROUP1] … [GROUP19]. Keeping it as separate literals invites a mismatch.

I'll put kGroupCount and a UserGroups alias in the GroupScope header. The filter already documents the column layout there, so that's the natural owner, and the context header can include it without adding a cycle. I prefer an alias to a new struct because callers keep array indexing and nothing else has to be touched. AppContext, the criteria reader's loop and the Groups field of the request struct all switch to the new names. The behaviour stays the same. A JSON array longer than kGroupCount still has its extra entries dropped, and a shorter one still leaves the trailing groups empty. Existing filter tests should pass as they are, and one that feeds a 21-element JSON array would pin down the bound.